The picture prefetch is tied to the bundle layout: it takes an executable path and walks the bundle's Resources folder and resource file by itself. That makes it hard to test without building a fake bundle on disk. It should just decode whatever encoded pictures it is given. Knowing which pictures belong to the program should stay a concern of the SDL backend.

Today MakeSdlBackend calls StartPicturePrefetch with the executable path, and the prefetch itself works out the pictures. These are every file of <bundle>/Contents/Resources plus the picture entries of the program's .rsrc file. Its tests need a TempDir with a full Contents/MacOS and Resources tree. I want the prefetch to take a Source instead. A Source is a std::function that returns the encoded byte buffers and runs on the prefetch's own thread. The bundle walking moves to sdl::BundlePictures in the SDL backend. In MakeSdlBackend I keep the OwnExecutable check, copy the path into a lambda by value, and pass that lambda. Passing a finished vector would be simpler, but then the file reads would happen on the main thread. The whole point is to keep that work off the main thread while SDL starts its video.

The tests can now use an in-memory source. It should hold a duplicate, like a picture file and its copy in the resource file, and a buffer that is no picture. The tests should pin down three things: each picture is handed out once, non-pictures yield nullptr, and only identical bytes match. Bundle enumeration needs its own tests next to BundlePictures.